Complex numbers that are mathematically the same sometimes compare unequal. Equality checks each part on its own, relative to that part. A part that is only rounding noise, such as 7.5e-17 next to an exact 0, makes the values differ, so the square root of -4 may fail to equal 2i depending on how it was computed. Equality should judge complex numbers as whole values, so that rounding noise in one part does not matter.

Today valueEquals turns both operands to Complex whenever either side is complex. It then requires sameDouble on the real parts and on the imaginary parts. sameDouble has a relative tolerance of 1e-8 times the smaller magnitude. When one part is exactly 0 and the other is tiny noise, the allowed gap is zero, so the check fails. That is the cause. The fix is to measure the modulus of the difference against 1e-8 times the smaller modulus, which scales the tolerance by the size of the whole number rather than by each part. I'll add an inline sameComplex next to sameDouble in the header. I'll also update the valueEquals comment, which currently says complex numbers compare by parts.

There are edge cases. Exact equality should return true first, which also covers infinities that are identical. I keep the fp::checkComparable calls on each part so that whatever sameDouble enforces for comparability, probably NaN handling, still applies. I'll confirm that against sameDouble's start. If any part is not finite, the modulus is meaningless, so that case falls back to the part-by-part sameDouble. In valueEquals, the complex branch just calls sameComplex. Tests should pin sqrt(-4) equal to 2i when the real part carries noise, and the 2 beside 7.5e-17 case. They should also show that genuinely different values stay unequal and that infinite parts behave as before.